The Coach test for the About screen is flaky on a busy machine. After the About screen opens, and again after the program is restored from a minimise, the test sleeps for a fixed short time. It then checks the credits and the legal notice for dark pixels. When drawing lags, the check fails even though the screen would be right a moment later. The test should wait for the texts to appear, so it stops failing on slow desktops.

Right now the test calls testkit::RunFor(300) after WaitFor("About_screen") and then asserts once. It expects DarkPixels over CreditsRect and LegalRect to be above 300. After Restore() it does the same, once, for the credits only. The window existing does not mean its texts are painted yet. On a loaded desktop, painting can come after those 300 ms, so one snapshot checked after a fixed sleep is a race. A longer sleep would only move the race and slow every run. So I poll with testkit::RunUntil on the same condition, DarkPixels(...) > 300, for up to 10000 ms. That passes as soon as the text is there and gives plenty of room when it isn't. The same approach is going into other tests that hit the same kind of lag, such as the reader label check and the modal form click.

The SavePng of about_screen.png has to run after the waits, so the saved image shows the drawn screen and not whatever was there at 300 ms. I keep the messages "the credits are drawn" and "the notice is drawn" on the RunUntil expectations. The check after restore gets its own message. Window("About_screen") should be looked up inside the predicate, so each poll uses the current handle after the restore. The thresholds and regions stay the same, so the test pins down exactly what it did before, only without depending on timing.